When a serial port refuses to open because the user lacks the device's group permission, or when the USB serial adapter is unplugged mid-operation, the application gives no useful explanation. Users need a clear, translated hint in English, Simplified and Traditional Chinese. For the permission case, the hint should name the device and its group and give the exact command to join that group. For the unplugged case, it should say how to recover.

The message table is a fixed array of MessageCount rows by ColumnCount columns. Each row is an English, a Simplified Chinese and a Traditional Chinese text, and the last entry today is 206, NothingToWrite. I am adding two rows, 207 and 208, and raising MessageCount from 207 to 209 in the header so the array bound still matches. I also give the rows named ids, PortPermissionTip and AdapterRemovedTip, next to the others. These texts are tool tips for the banner, not the banner text itself, so the long explanation and the shell command sit there rather than in the short banner line.

The texts use %1, %2 and %3 placeholders, probably filled with QString::arg-style substitution. For the permission tip, %1 is the device, %2 its group and %3 the user. For the removal tip, %1 is the port. Every translation must keep the same placeholders, and the embedded "sudo usermod -aG %2 %3" must stay identical across languages. The newlines around it keep the command on its own line. The code that detects EACCES or a vanished device and picks these ids still needs to be written or checked. A test should check that both ids return non-empty text in all three columns, and that each contains the placeholders the callers substitute.